Tables written to RTF can't be laid out the way people need. Every row is written with an automatic height, starts at the left margin, is left-aligned and may break across pages. Cell text always sits at the top of the cell with no padding. Users want to set, per page, a minimum or exact row height, table alignment (left, centre or right), an indent, and whether rows stay together. Per cell, they want vertical alignment (top, centre, bottom) and left, top, right and bottom padding in twips. These settings should be reachable through COM, not only from C++ and Python.

The COM wrapper exposes cells through CellObject on the _cCell2 interface: Border, Shading, Width, ColumnSpan, RowSpan and InsertParagraph. Pages go through PageObject on _cPage2, which adds TableHeaderRows and Orientation. On the core side, appendTableRows currently writes one fixed row opener, "\trowd\trgaph0\trrh0\trleft0", with \trhdr on header rows. The core is getting the new cCell and cPage members and a RowFormat that builds that opener from the page. Python binds them through field<...>. So the COM layer is the piece still missing.

To add properties to a published COM interface without breaking existing clients, I extend it rather than editing it. The versioning already shows that pattern: the *2 interfaces' own members sit in the 0x40040000 range, after the base members at 0x6003xxxx. I move CellObject to _cCell3 and PageObject to _cPage3, and give each new member a DISPID in a fresh 0x4005xxxx block. That keeps every older DISPID fixed, so late-bound callers that cached IDs still work. The type library has to declare _cCell3 and _cPage3 with matching member order and IDs. I'll check the IDL and the generated header, since the Object template probably maps the table onto that interface's vtable.

For Cell, VerticalAlignment is a new enum, vlRTFVerticalAlignment (vaTop, vaCenter, vaBottom), and the four paddings are LONG. For Page, TableRowHeight and TableIndent are LONG, TableRowHeightExact and TableKeepRowsTogether are VARIANT_BOOL, and TableAlign reuses the existing vlRTFAlignment. VELLORAN_FIELD plus VELLORAN_FIELD_MEMBERS should supply the getter, the putter and the dispatch entries, just like ColumnSpan and Orientation. I'd rather reuse that than hand-write property accessors.

Edge cases mostly live in the core, but they matter for what COM callers see. Negative padding is skipped. A negative row height is clamped to 0, and an exact height is written as a negative \trrh. A negative indent is allowed, and cell edges count from the indent. The odd one is that left and top padding are written under each other's RTF names, because Word and LibreOffice read \clpadl as top. The wrapper passes values through untouched, so none of this needs handling there. VARIANT_BOOL needs care: the core compares against True, so a COM caller passing VARIANT_TRUE (-1) depends on how the field macro converts it. I'll check that conversion for TableRowHeightExact and TableKeepRowsTogether.

The core test already pins down the RTF output: \trrh-400, \trleft100, \trqc, \trkeep, \trhdr, the cell padding words, and the right-aligned case with a negative indent. For COM, a test should query the new interfaces and set each property through IDispatch by name. The IDs it resolves to should be 0x40050000 to 0x40050004. It should also check that the old IDs, ColumnSpan at 0x40040000 and Orientation at 0x40040001, still resolve unchanged. A round trip of each property and a table write through COM would confirm the values reach the RTF.